When the shared library is built on Linux or macOS, the exported classes carry all their private member functions into the dynamic symbol table. Examples are the CBC runner, the file encrypt/decrypt/rekey helpers, the key-state accessor and the progress event's raise function. Their signatures name internal detail types, and only the library itself calls them. They should stay out of the public ABI, so that internals can change without breaking binary compatibility.

At present, clsToString is marked for export as a whole, and so is the progress/event class whose Raise is called by clsToString as a friend. With GCC or Clang and default visibility on the class, every member leaves the shared object. That includes EncryptLaidOut, the RunCbc template, CloseProgress, EncryptFileInto, DecryptFileInto, RekeyFileInto and State. Several of these take detail::CbcRun or detail::FileOutput, or return detail::KeyState. Those types are internal, yet they appear in exported symbols, which ties our ABI to them. Removing the class-level export is not an option, because the public members must stay visible. Moving the helpers out of the class is also wrong, since they need the private tables and friend access. The narrowest fix is a per-member mark. I add CLSCRYPT_LOCAL to the export header, defined as visibility("hidden") on non-Windows GCC/Clang and empty elsewhere. On Windows a member of a dllexport class cannot be held back, so those builds keep exporting these members as they do now.

Both headers need the language header included, since that probably pulls in the export macros; I still need to confirm this. RunCbc is a template, and its instantiations live in the library, so hiding them is fine. The friend classes EncryptStream and DecryptStream call into these members from inside the library, which is allowed. A test should check the built shared object's dynamic symbols: the public API must still be present, and RunCbc, State, Raise and the *FileInto functions must be absent. A consumer linked against the shared library should also still build and run.